When a state or level asks the pool manager to make an object of a class that has no pool, the call returns null and nothing shows which class was refused or where. Missing spawns in content are hard to trace. The refusal should print one line per class, the first time only, naming the class and the owning level or state, or "this state" when the manager has no owner name. Separately, the flat and group lists read after a run of spawns and a kill need pinned behaviour: live objects only, in pool order, with a freed slot reused first.

Today, Create on an unpooled class already returns nullptr. I should check whether it says anything at all. Nothing in it names the caller, though, so a level that spawns a type its state never pooled fails without a trace. The fix is a message naming the class and the manager's owner. The owner needs a settable name, which a level sets to something like its file name. Without a name, the message falls back to "this state". The exact text I want is "[PoolManager::Create] No pool for Unpooled in level probes.xml: nothing made". It should be printed once per class, because a spawner running every frame would otherwise flood the output. The test therefore calls Create twice and expects exactly one line. A fresh, unnamed manager with no pools gets its own check for the fallback wording. The class name comes from the same stamped type that Create already routes on, so I need to see how that name is reached.

The second concern is the lists. The existing test says the flat list is a snapshot until the next spawn. I want a case that kills an object after several creates and before any list is read, then reads both the flat list (-1) and a group made over pool 0. Both must hold the four live objects in pool order, with the dead one missing.

The next Create must take the freed slot, which is the lowest free one, so it returns the same pointer as the killed object. The lists must then show it back in its old position. This pins both slot reuse and ordering by slot rather than by creation time. I need to confirm the list code rebuilds after that Create and does not keep a stale snapshot.